The declaration analysis in the simulator, which reads the Ports and Code boxes to declare signals and tags the Operations boxes with their timing, needs the whole run-time simulator state to do its work. This ties a low-level simulation step to the run layer and hides which parts of the state it really reads and writes. The box mode is also a bare integer, so any number can be passed in. I want this analysis to depend only on what it uses and to take a typed mode. Its messages, declarations and tags must stay exactly as they are now.

Today every helper in this file but `kindBelongsToMode` takes a `SimState &`, and the public entry point `analyseBoxDeclarations(SimState &, int box, int mode)` does the same. The file includes "run/simstate.h", so code in the sim layer depends on the run layer above it. When I follow the helpers, they only touch a few members: the signal table (its `declarationKind`, the per-kind name lists and the timing entries), the message log (`logMessage`, `traceLine`, `flushTrace` and `traceLines`), the evaluator registers (`exprValue`, `scannedSignalName`), the design model's text matrices and box types, and `eval()` for `analyseSentence`. Nothing else is used. The neighbouring files in the sim layer, such as box execution, events and presimulation, are moving to a `SimContext` from "sim/simcontext.h" for the same reason, so this file should follow.

I could pass the full `SimContext` here as those files do. But declarations need even less than they do. They never touch `simulation`, the loop log entry, or the event vectors. So I'll take a `const DeclarationContext &` that carries just the signal table, log, registers, model and an `eval()`. Taking it by const reference while still writing through it means its members are probably references, much like `SimContext`. That gives a cheap object that names the dependencies, and I can build it at the call site without copying any state. Writes such as `ctx.signalTable.declarationKind = …` and `ctx.registers.scannedSignalName = name` must still compile. I need to check in simcontext.h that the members are mutable references and not const views. `ctx.model.textMatrix` is only read, so either kind of model member works there.

The mode should be a `DeclarationMode` and no longer an `int`. The values `ModePorts`, `ModeCode` and `ModeOperations` already exist and are compared by name. `kindBelongsToMode`, `readKeyword` and `declareLine` only ever compare against those values, and `declareBox` only passes it on. A typed parameter stops callers from passing stray integers. The branching in `analyseBoxDeclarations` stays the same: Ports and Code go to `declareBox`, Operations goes to `tagBox`, and any other value does nothing beyond clearing the scanned signal name and clearing and flushing the trace. I should confirm that those constants are enumerators of `DeclarationMode` and not loose ints. If they are loose, the enum needs to be defined where both this file and its callers can see it.

Behaviour must not move at all. Keyword acceptance still picks the same `KindInput`/`KindOutput`/`KindInout`/`KindWire` mapping. The wrong-box keyword and stray-text errors still go to the same log. Range text still comes out as " " when there is no bracket and "[a:b]" or "[a]" otherwise. The "ASYNC" padding in `tagBox` and the undeclared-name error in `tagLine` don't change. The only edits are to the parameter type and the receiver of each member access. I'll also reorder the includes alphabetically while swapping simstate.h for simcontext.h.

Outside this file, declarations.h has to declare the new signature and make `DeclarationContext` and `DeclarationMode` visible. Every caller of `analyseBoxDeclarations` has to build the context from its state. Those callers are probably in the run layer or presimulation, and I still need to look for them. Events now takes an `EvalContext` in `evaluateWrittenValue`, so I'll check that `eval()` here returns the same type that `analyseSentence` expects.

Tests should pin the observable output. A Ports box with input and output lines, with and without ranges, should fill the right name lists. An inout keyword in a Ports box and an input keyword in a Code box should each log their specific error. Free text at the head of a line should log the text error. Tagging an Operations box should give declared names the tag and log the undeclared error for unknown ones. The trace should be cleared at the start and flushed at the end in every mode, including an unrecognised mode, which should change nothing but the trace and the scanned signal name.